The duplicate-term protocol no longer takes a plain list of topic records. It now reads straight from the built index, and a topic's text fields are views into text the index owns. The duplicate-protocol tests still hand over a bare vector of records and treat the fields as owned strings, so they no longer build against the new interface. The tests need to follow the new shape while keeping their current checks. Those checks are the rendered output, the all-pairs comparison over generated databases, and the file-writing messages. They matter because they are what guards the rewritten grouping logic.

Today the tests build a std::vector<TopicNode> and pass it directly to renderDuplicateProtocol and writeDuplicateProtocol. Both functions now take an IndexModel and reach records through rowCount() and topic(i). TopicNode's file, group, theme and description fields are now std::string_view, pointing at texts the index holds. The benchmark already builds its index through appendTopic, whose comment says it copies the texts into the index. So the test side needs a small way to turn a vector of records into an index. I plan to call it indexOf(topics) and use it at each call site: in render, and in both writeDuplicateProtocol calls in MessagesAndFile.

Converting at the call boundary is better than rewriting every test to build an IndexModel row by row. The tests read naturally as lists of records, and the reference allPairs should keep walking that same vector. The index is only what the function under test consumes. In MessagesAndFile, the file contents are compared against render(topics), so both sides go through the same conversion. That keeps the comparison honest.

The reference implementation allPairs needs real edits. Its member-pointer table is typed std::string TopicNode::*, which no longer matches the fields, so it becomes std::string_view TopicNode::*. The line lambda currently builds each line with operator+ between a const char*, strings and group names. That does not work once a, b and the groups are string_views. I will take the views by value and build the line with append calls. The text stays exactly "label a[groupA] = b[groupB]\n", so the expected output does not move.

The generated-database test has a subtler trap. pick returns a std::string by value, and assigning that temporary to a string_view field would leave the view dangling as soon as the statement ends. Having pick return const std::string& into the long-lived files and words vectors keeps every view valid for the whole round. The views then survive until indexOf has copied them into the index and allPairs has read them.

The same lifetime question applies to the node helper at the top of the file. It takes const std::string& arguments. If callers pass string literals, the temporaries die at the end of the full expression, and any stored view would dangle. I still need to check how node fills the fields and whether its callers pass anything short-lived. Vectors built in one statement from node(...) calls are the risky case.

The test should pin down three things. The grouped protocol must still equal the all-pairs rule on the random databases. The empty-name folder-path case must still behave as before. The writeDuplicateProtocol results must keep their messages exactly, including "Protokoll with double terms done to ..." and "Couldn't create Protokoll". Equally important, nothing may read a dangling view. Running the suite under a sanitizer would show whether pick, node and indexOf keep every text alive long enough.